When a music lookup fails, the failure cause given to callers only says whether the service was reached. A timeout reports no cause, and a service that keeps answering "busy" (503/429) looks like a plain failure. The cause should also say that an exchange timed out or that the service stayed busy after being asked again. It should also tell callers when the cover archive alone could not be reached, so they can explain why an identified song has no cover.

Today finishExchange stores into m_reachSink only when the reply ends. Aborted and timed-out replies are both stored as MP_CAUSE_NONE, and everything else goes through reachCause. The deadline check in exchange returns FetchTimedOut without storing anything. The busy retry in fetch never touches the sink. So timeouts and persistent busy answers leave no trace in failureCause. I'll route every store through one private reportCause(int) in HttpSession. It maps the cause through causeFrom with the service of the current fetch, which I remember in a new m_service set at the start of fetch. That way a CoverArt fetch that found no connection, no host, or ran out of time reports MP_CAUSE_ARCHIVE_UNREACHED. Aborts still report MP_CAUSE_NONE.

MP_CAUSE_BUSY is reported in two cases. The first is when the pause asked for is too long to wait. The second is when the second attempt is still busy. A first busy answer alone is not reported. The comments on reportReachTo, reachCause and failureCause need updating to match. Tests should cover both busy cases, including a Retry-After of 0 that is answered busy again.